An album search today finds one master volume so that the album, measured as one stream, reaches the target loudness. Some albums are better set by their loudest track: that track should reach the target and the other tracks keep their distances below it. The search should offer both anchors, report the loudness each file ends up at, and still keep every file under a true-peak ceiling when one is given. There must be a test that shows each anchor hits its target and that the exported files match what the search reports.

The existing album test, AnAlbumSharesOneVolume, checks that a set of files gets one shared volume. What it cannot say is which loudness figure that volume was chosen to satisfy. Once the search can be anchored either on the whole album or on its loudest track, I need a test that tells the two apart. It must also check that the per-file loudness the result carries (fileLufs) agrees with what an export at the found volume actually measures.

For inputs I write three stepped-noise tracks: two quiet ones at -36 and -33 and a loud one at -24, so index 2 is clearly the loudest. Because the quiet tracks sit well below it, the whole album's integrated loudness should fall more than 1 LU below the loudest track. That gap is what separates the two anchors. First I export each track at 0 dB through a linear chain, with the limiter and compressor off, and record the loudness. The differences between those figures are the distances that any single volume has to preserve when nothing non-linear is in the chain.

There are three cases, each under SCOPED_TRACE. The whole anchor aims at -32 and the loudest anchor at -28, both on the linear chain with no ceiling. The third case is the loudest anchor at -12 with the hard limiter and a -1 dBTP ceiling. Pushing the loud track that far should make the ceiling actually bind. Every case must come back found, with three entries in fileLufs and reachedLufs within 0.1 of the target.

The anchor check is the heart of the test. With the loudest anchor, reachedLufs should equal fileLufs[2] exactly, because the figure the search reports is that track's own figure and not a separate measurement. With the whole anchor, reachedLufs must lie below fileLufs[2] minus 1.0. A search that ignored the anchor would fail one of these two checks.

After that I re-export each source with the returned masterVolumeDb and the returned hardLimitDb. Each file's integrated loudness must match fileLufs within 1e-4, so the reported figures are the real ones and not estimates. In the ceiling case every file's max true peak must be at or under -1. I do not check distances there, since the limiter changes them. In the linear cases each file's distance from the loud track must equal its 0 dB distance within 1e-4.

For this to build, the request needs an anchor field and the result needs per-file loudness and the hard limit it chose. Those probably live alongside the search itself. The command-line side that drives the search, with its failure messages and exit codes, also needs a look so that it passes the anchor through. That path probably goes through a shared preparation step rather than building the request inline.